Lexing a turn into clauses is all or nothing today: the reader splits the whole utterance, builds every clause and its conjunction, and only then returns. A reader that needs just the first clause or two of a long turn still pays to lex all of it. We want a way to get the clauses one at a time as each one is complete, with the caller able to stop once it has what it needs. For everyone else, Lexed must return exactly the clauses and conjunctions it returns now.

Right now `Lexed` drops asides only when the turn has one, then walks the text character by character. It builds a `current` clause and a `joiner`, and its `emit` lambda pushes each non-empty clause into a local vector and its joiner into `conjoined`. After the loop it ends the last word, emits the last clause and returns the vector. Nothing in that flow lets a caller stop part way through.

I'll move the walk into a static `LexEach` that takes a callback. The callback gets each clause, which it may move from, along with its joiner, and returns whether it wants more. `emit` hands the clause over only while `more` is still true and stores the answer. The loop condition checks `more`, and after the loop I return early when `more` is false, so a refused turn is not finished off. `current` is reset after every emit, so a moved-from clause is never read. `Lexed` then becomes a thin wrapper whose callback pushes into the vector and `conjoined` and always returns true, which keeps its output the same. I'm using a callback rather than a lazy iterator or a count limit because one `std::function` keeps all the lexer state local, and a count can't express "stop when I've seen this word". The header needs the `ClauseTaker` alias, and `<functional>` included if it isn't already.

Tests should check that `Lexed` output is unchanged, including clauses split by conjunctions and the trailing clause. They should also cover a taker that returns false after the first clause: it must get that clause exactly once and no later ones, including when the turn has an aside.